Several source and test files don't match the project's formatting style. Wrapping, comment alignment and initializer-list layout vary from file to file: some calls are broken across lines when they would fit on one, others run past the line limit, and trailing comments sit in uneven columns. I want these files brought into line with the formatter so that later diffs show only real edits. Behaviour and test data must not change.

Right now the test file has a few places that disagree with what the formatter produces. In translatorWarning_data, the trailing comments on the asFolder and setFolder columns are padded one space wider than the formatter's alignment wants. The "about.txt" row in the content test runs past the line limit and needs wrapping. The GuiPrompter::prepare call is split over two lines even though it fits on one. The other files have the same kind of drift. In the toolbar test, mainKeys and the "Maker" row are laid out in a way the formatter packs differently. MainToolbars builds its button list one entry per line. editStateItems, mainGuards, the addSubWindow call in openCentred and the if-with-initializer in runMenuCommand are all wrapped differently from the formatter's output.

The cause is probably that these files were edited without running the formatter, or before its settings settled. I could hand-tweak only the lines that look worst, but then the files would still drift. Running the project's formatter over each affected file, and accepting its output as is, keeps everything consistent and mechanically reproducible. Accepting it as is also means taking its column packing for the toolbar and menu lists, even though that is less readable than one item per line. I'd rather not scatter format-off guards around just to keep the old layout.

Nothing semantic may change. Each row name, value, key string, enum and flag must stay byte-for-byte identical, and only whitespace and line breaks should move. The existing data-driven tests are the check. They should build and pass with the same rows and expectations, and nothing new needs pinning beyond confirming that a re-run of the formatter leaves the files untouched.